When KDE programs or xdg-open would open a watched file type with a different app than GTK programs do, the overview gives no way to fix it. This matters because users then get different programs depending on where they open a file. What is wanted is one action in the overview that makes every program agree on each such type. It should use what GTK programs open now, and it should take a backup first.

The model can already batch several changes through change(const QList<ChangeRequest>&). For each target, a TargetState knows the current app, any otherOpeners that disagree, and byType. Nothing yet gathers the disagreeing targets. I want to walk m_states and take every target that has other openers and a current app, then request its current url as an explicit default. Writing it explicitly is what makes KDE and xdg-open follow. I reuse change() instead of writing defaults directly, so the backup and result reporting come along for free.

There are edge cases. A target whose types open separately (non-empty byType) must stay separate, so I skip it, because pinning it would merge the types. A target with no current app has nothing to pin. If no target qualifies, I return an already-finished empty Results and do not start a needless batch.

The overview needs a row that counts the openersDiffer issues and has a button that calls this function. The fake also needs a way to make KDE disagree until a set clears it. The test should check that clicking the button makes exactly one set call, keeps the current app the same, empties otherOpeners, and hides the row.